When a document's template names a detail code (for a warehouse, counterparty or goods) that has not been defined, the transfer to accounting does not say so. It should tell the user which documents lack a code and that those documents are not sent to finance. Without that, the user cannot see why they were left out.

The file already builds user-facing texts about a transfer, such as transferImbalance, which reports an imbalance read from the warehouse connection. The preview builder now records each document whose template needs a detail code that does not exist. It writes one reason per row into the session temp table #TmpAsnadMaliNoDetail, with a LineNo for order. What is missing is a function that turns those rows into a message, in the same spirit as transferImbalance.

I'll add transferMissingDetails(warehouse). It first checks object_id on tempdb..#TmpAsnadMaliNoDetail, because a session that never ran a preview has no such table and a plain select would fail. It then reads Reason ordered by LineNo and puts each reason on its own line after a Persian header. That header says these documents will not be sent to finance. It returns an empty string when the table is missing or has no rows, so callers can tell "nothing wrong" from a real message. This mirrors the server's missingDetailCodes, but it runs on the client's connection. Tests should pin down three things: an empty result with no table, an empty result with an empty table, and the header plus reasons in LineNo order when rows exist.